When TMPDIR names something that is not a folder, copying a file from the server ends the whole program, for example while resetting a mass-storage device. A wrong TMPDIR is the user's mistake, so the copy should still work through the system's temporary folder.

CopyServerFile builds its temporary name from std::filesystem::temp_directory_path() and hands it to mkstemps. That overload throws filesystem_error when the path it finds, such as TMPDIR, does not exist or is not a directory. Nothing around the call probably catches it, so the exception ends the program. I use the overload that takes a std::error_code instead. On failure it returns an empty path, and in that case I fall back to "/tmp". I prefer this to wrapping the call in try/catch because it keeps the flow straight and shows the fallback in one line.

If /tmp is also unusable, mkstemps fails. The existing ERR_TEMPORARY_FILE branch then logs the problem, so no new error path is needed. The one-step creation under a unique name stays as it is. The test should set TMPDIR to a folder that does not exist and reset device 714. It should expect a result of 0 and an altdb.bin equal to the served LINF.bin. Afterwards it must restore or unset TMPDIR.